The carver cannot recognise camera RAW photos today. Fujifilm RAF files are missed. TIFF-based RAW files (Canon CR2, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Pentax PEF) and Canon CR3 are not told apart from plain TIFF or ISO media. Photographers recovering cards lose these files or get them mislabelled. We want them carved with the right type, a sensible size, and, where possible, their EXIF metadata.

This header declares the recognisers and size functions. Nothing in it covers RAW formats yet: it has kTifRecogniser, TifSize-style size functions, and IsoBrandCode, whose comment lists kHeic, kAvif, kM4a, kM4v or kNone. I am adding kRafRecogniser and RafSize for Fujifilm's own container. I am adding one shared RawTiffSize for the TIFF-derived formats, since CR2, NEF, ARW, DNG, ORF, RW2 and PEF all end wherever the furthest IFD, strip or tile ends. One walker with a 1 GiB cap fits RAW sensor data better than seven copies. CR3 is ISO media, so it does not get its own sizer. IsoBrandCode learns the "crx " brand and returns kCr3, and its comment has to name kCr3 too.

Elsewhere, IsPlausible needs magic checks per code. The standard II/MM TIFF headers cover CR2, NEF, ARW, DNG and PEF. ORF has its IIRO, IIRS and MMOR variants, RW2 has IIU\0, and RAF has its FUJIFILMCCD-RAW string. The EXIF reader should treat CR2, NEF, ARW, DNG and PEF like kTif. Tests should pin down each header's plausibility. They should also check that a CR3 ftyp maps to kCr3 rather than kNone, and that RawTiffSize respects the 1 GiB limit.